Barcodes drawn into preview pictures, onto printers or through scaling painters come out slightly off in size. Their box is rounded to whole pixels before the bitmap is stretched, so a preview played back at the output resolution blurs or drops modules. The barcode should keep its exact size there, so every bitmap pixel stays visible.

Right now TPlanBarcode::Draw works out the symbol's size on the view from frame.size, OutputDpi() and the plan's scale. It rounds that to integer w and h straight away. DrawBitmap then uses those integers for both paths. For a pixel device painted 1:1 that is correct, because ScreenBitmap is drawn at a QPoint and must match whole pixels. In the other branch, for pictures, printers and scaling painters, FRenderAlpha is stretched into QRect(x, y, w, h). Once that picture is scaled up to the output resolution, the rounding error grows too. The bitmap no longer maps onto whole output pixels, and smooth scaling smears its modules.

I want to keep the integer w and h, since the handles, the box-fitting logic and the 1:1 path depend on them. Alongside them I plan to compute an unrounded QSizeF once in Draw and pass it to DrawBitmap as an extra argument. The scaling branch will then draw into a QRectF built from x, y and that exact size. A zero ScaleX or ScaleY still gives a zero size, so the w <= 0 || h <= 0 early return keeps working. The header needs QSizeF included and the new signature. A test should play back a preview picture at the output dpi and check that the drawn size matches the unrounded value and that each bitmap pixel lands on one output pixel.